Two comments in the scan-and-read code read poorly. The one above lookCloser breaks its last sentence across lines for no reason. The one on firstReadings in scanAndRead ("the first reading's") does not say what the variable counts. Both should read clearly, and behaviour should not change.

This is comment cleanup only. The comment before lookCloser ends with "True when any place was." wrapped awkwardly over two lines, when it fits on one line under the width the surrounding code uses. I am rejoining it and keeping the wording. The trailing comment on firstReadings in scanAndRead, "the first reading's, when the candidates are read again", is possessive without a noun, so a reader cannot tell what is being counted. As I read it, the variable holds how many grids the first pass through readCandidates produced. That count matters when the candidates are read again after lookCloser finds more sightings. So I am rewording it to "grids the first pass read, when the candidates are read again". I should confirm against the later uses of firstReadings that "grids" is the right noun.

No logic, names or signatures change, so no callers or other files need touching. No new test is needed. The existing scan tests should still pass unchanged, which confirms the edit is comment-only.